When the integration run sets the user's order aside to import order files and the process is killed before it brings the order back, recovery today is poor. The order and its closed-package settings can be lost, or stay stuck in the parking table and block every later run. Such an interrupted run should be detected and fully undone the next time it matters, atomically, so the user gets their order and closed package back.

Today WorkingOrder::park() moves the working order into PRODUTOS_TEMP and empties it. The closed-package columns live only in memory: IntegrationRun takes a snapshot from SettingsStore before parking. Afterwards the run calls removeAllItems(), then restore(), then restoreClosedPackage() as separate steps. If the process dies between park and restore, the snapshot is gone. The parked rows sit in PRODUTOS_TEMP, and every later run refuses to start because hasParkedItems() is true. Nothing tells a killed run's rows apart from the schema upgrade's rows, which are waiting for the product synchronisation.

I want park() to write a record in PRODUTOS_TEMP_ESTADO with the closed-package columns in the same transaction. restore() then does everything in one transaction: it clears the leftover imported items, brings the parked rows back, reapplies the closed package, and deletes the parking place and the record. That removes the split steps and the snapshot from IntegrationRun. A new recoverInterruptedRun() checks for the record and calls restore(). Its callers are the integration run and the form's runIntegration, each before its hasParkedItems() check, and probably startup. A file whose schema has no record table yet has no parking to recover. mergeParkedBack() also has to recognise a recorded run and undo it the way restore() does, rather than merging those rows as upgrade rows. I share that undo in a private undoRunParking() used inside write(). Tests should cover park followed by a simulated kill: recovery has to return the items and the closed package, leave the record empty, and report true only once. They should also confirm that upgrade rows without a record still block a run and are still merged by the synchronisation.